Row commands in the channel grid treat Pr, the radio's priority channel in record 0, as if it were the first entry of the channel list. Inserting a row at Pr pushes its channel down into channel 1, deleting Pr pulls channel 1 up into it, moving channel 1 up swaps it into Pr, and sorting with Pr selected sorts Pr's channel in with the others. Users lose or change their priority channel without meaning to. Pr should keep its channel through insert, delete and sort. The only row operation that may change Pr is moving the Pr row itself down.

Today every row operation works on one table of slots from record 0 to kLastRecord. InsertEmptyRow inserts at any valid record and drops the last slot. DeleteRows removes each selected record from the back and pads the end with empty slots. MoveRows refuses only when a selected row would leave the table. SortRows reorders the chosen slots over the selected records. Record 0 gets no special handling anywhere, so channel 1 can slide into Pr and Pr's channel can slide out. That is the whole bug: Pr is a fixed slot, not the head of a list.

I want one constant for record 0 and a small helper that drops it from a selection. With those, each operation states its own rule. InsertEmptyRow returns false at Pr. DeleteRows first empties Pr through ClearRows, which is the same clearing a cell erase does, and then removes only the list records from that result. The rows below Pr close up, and nothing moves into Pr. If Pr was the only selected row, the cleared state is returned as it is. SortRows still checks the full selection with areRecords but sorts only the list records, so a selected Pr keeps its channel. I could have rejected any selection that includes Pr, but deleting or sorting a range that happens to start at Pr is a normal thing to do, so leaving Pr out is friendlier.

For MoveRows, the existing bounds check already refuses to move Pr up. I add one more rule: refuse when the first selected row would land on Pr, which means channel 1 moving up. Moving Pr down stays allowed and swaps it with channel 1, and so does a block that starts at Pr, like {0, 3}. That matches "only when the Pr row itself is moved". The header comments need updating to state the Pr rule. The grid's canRun should follow the same rules: MoveUp needs a first row above 1, InsertRow needs a first row above 0, and sorting needs more than one non-Pr row. insertRow at row 0 should give a status message instead of the generic refusal.

The tests should pin down the following. Delete on {0} leaves Pr cleared and the other rows unshifted. Delete on {0, 2} clears Pr and closes up the list below it. Sorts by frequency and by name that include Pr leave Pr in place. Moving {1} or {1, 2, 3} up, and inserting at 0, change neither the rows nor the image. Moving Pr down swaps it with channel 1.